A source definition whose `tables` map has an entry written as `t: null` or `t: ~` fails the whole file to load. YAML writers often emit an explicit null for an empty value. Such an entry should load the same as a bare `t:`, as a table with no columns.

Right now `Read<OrderedMap<V>>` hard-wires `Read<V>::read` for each value. The `tables` field of `RawSourceDef` therefore reads every entry with `Read<RawTableDef>`, which rejects a null node. A bare `t:` already loads as an empty table, so the null spellings differ only because each value's reader is fixed per type. I don't want `Read<RawTableDef>` itself to treat null as empty, because that would change every other place that type is read. The better fix is to make the per-value reader pluggable. I'll pull the body of the map reader out into a generic `ordered_map_of(reader)` that works out `V` from what the reader returns. `Read<OrderedMap<V>>` then just calls it with `Read<V>::read`, so duplicate-key handling and order stay exactly as before.

In the source-def layout, the `tables` field gets `ordered_map_of(read_table_def)`. That local reader returns an empty `RawTableDef` when `is_null_value()` is true and otherwise defers to the normal reader. This probably relies on `field` accepting a custom reader, which still needs a check. Tests should cover `t: null`, `t: ~`, and `t:` all giving an empty table. A later duplicate key should still overwrite the earlier entry in its first position.